Recordings go wrong when the phone's clocks misbehave or a recording runs very long. When the phone's video time stands still or jumps back, frames get equal or falling times. When its sound time leaps ahead, by an hour or even around 2^59 µs, the gap would be filled with silence far longer than the real time that passed. Past about 13 hours of video or 24 hours of sound, the movie's 32-bit duration and count fields overflow. Times should always move forward and gaps should stay believable. A file that is about to overflow should end cleanly, with the recording going on in the next file.

Today write_video_sample and write_sound_samples trust the phone's presentation times. For video, the existing test only shows that non-picture units are dropped and an early first time is raised to the file's start. Nothing stops a later frame from repeating or undercutting the previous sample's pts, and that gives zero or wrapped durations. For sound, the gap-filling test shows that silence is inserted up to the phone's time, with no bound other than that time. That is fine for small gaps. It is wrong when the phone's clock leaps, and the gap test's write-position check suggests the silence is probably written out byte for byte.

The missing information is how much time really passed on this computer. So both writers take an arrival time in microseconds, and the file remembers the last arrival for video and for sound. The recorder sets both to the opening key frame's arrival when it creates a file. For video the rule is this. If the phone's time is not ahead of the last sample, I advance by the arrival time that passed, with at least 1 µs. After that I follow the phone's deltas again from its new time. So a 2 s jump back after +33'333 becomes +66'666 and then +99'999. Equal times follow arrivals. A burst with equal arrivals steps by 1 µs. Every entry of video_durations stays at least 1. I prefer this to simply clamping to the previous pts plus one, because that would squash real spacing whenever the clock stands still.

For sound, a gap is filled only as far as the elapsed arrival time allows, plus a margin. A packet at start+150 ms arriving at 60 ms must still get 150 ms of silence, so the margin is at least 90 ms. A leap of an hour, or of 2^59 µs, after 20 ms gets no silence, and the track just counts on from there. Five seconds of phone time after five seconds of arrival is filled. The silence is written once as a single 192'000-byte block of zeros, and the chunks point into it repeatedly. That keeps long silences cheap, and every chunk must still end within write_pos. Sound an hour before the start, arriving at time 0, starts the track. Sound half a second before the start is still dropped, as before.

For the limits, the writers now return an outcome instead of plain success: Done, or FileFull when the sample would push a 32-bit field over. For video that is the 90 kHz duration sum, which reaches 2^32 ticks after 13 h 15 m 21.86 s, counting the last sample twice. For sound it is the frame count, which reaches 2^32 at 24 h 51 m 18 s. A near_full check reports when a file is within an hour of either limit. The recorder uses it to end the file at the next key frame. On FileFull the recorder finalizes the file and, if the frame is a key frame, reopens and writes it there. Sound that does not fit ends the file, and the next one starts at the next key frame. Every existing call in the tests needs the extra arrival argument, 0 where it does not matter.

Tests should pin the exact sample times in the three clock cases, and that no duration is below 1. They should pin total frames and bytes written in each sound case, including the shared zero block. For the limits, they should check the sequence Done, Done, Done with near full, then FileFull for video, with three samples kept. The mdhd duration should equal 44'400 seconds at 90 kHz. For sound, near full should flip between 23 h and 24 h, FileFull should come at 25 h, and the frame total should be off by one from rounding. Writing to /dev/null keeps these long runs cheap.